A UTF-8 source without a byte-order mark is read as Windows-1252 as soon as it holds a single invalid byte, for example a stray Windows-1252 "é" pasted in front. Then every umlaut and quote in it turns into two or three wrong characters, and the user is not told that anything went wrong. Such a file should still be read as UTF-8: the stray byte becomes a blank, it is logged and counted, and the run names the file with its broken sequence. Files that really are Windows-1252 must still be read that way.

Today DecodeModel, when no encoding is given and there is no mark, decodes the whole source once with DecodeUtf8Model. It picks UTF-8 only if that decode finds zero broken sequences and at least one byte above 127. Everything else falls back to Windows-1252. So one bad byte in an otherwise good UTF-8 file changes the reading of the entire file. Decoding as UTF-8 already handles broken sequences well: each becomes a blank, is logged as '?' with 65533, and is counted in brokenSequences. The problem is only that the detection never lets a broken file reach that path.

I want a tolerant test instead of the all-or-nothing one. DecodeUtf8Model can also report, for every sequence above 127, whether it was broken. A source then counts as mostly UTF-8 when it has some valid character of more than one byte and at most one broken sequence for every eight valid ones. A real Windows-1252 file almost never forms valid multi-byte sequences, so this ratio still separates the two cases. A bare "no more than N broken" limit would not scale with file size. Checking only the whole-file ratio would let a long valid tail hide a Windows-1252 head, so from the sixteenth broken sequence on I also check the ratio up to that point. The RunOptions comment and the UnicodeSource comment both need updating to describe this, and the stray byte becomes one more cause of brokenSequences.

Edge cases follow from the bounds. A file with a stray byte but no valid multi-byte character stays Windows-1252, because valid must be above zero. Seven umlauts and one stray byte fail the one-in-eight ratio and stay Windows-1252. A stray byte at the very end of a long UTF-8 file now reads as UTF-8 with one trailing blank, so the folder test's g.deu expectation moves from "Windows-1252, every byte as it is" to UTF-8 with one broken sequence. The UI message already formats broken counts per Unicode source, and it gains rows for UTF-8 sources with broken sequences.

In this command-line test I add a fifth source, stray.deu: the byte 0xE9 followed by the German line twice in UTF-8. 0xE9 leads a three-byte sequence, but the next byte is not a continuation byte, so that single byte is one broken sequence. The count line becomes 5. With no encoding given, the run must say that stray.deu was read as UTF-8 with one invalid sequence turned into a blank. With --encoding=utf-8 it says the same. With windows-1252 given, it reads every byte on its own and reports nothing for the file.

The test should also fix the copy: stray.txt is a blank followed by the target line twice. It should fix the exact log record for stray.deu as well: the quote entries for 132 and 147, the 65533 entry, and the quote entries again. I am restructuring the expected log strings into a shared quotes part and a broken part so the new record reads plainly. The order of entries within the stray.deu record is pinned exactly, so I should check it against how the log actually orders entries for one file.